When the receive view is following the end of its text and more lines arrive, the vertical scroll bar is repainted on every append, even though the slider is already at its shortest and stays pinned at the bottom. Nothing on screen changes, so the painting is wasted work during heavy incoming traffic. The scroll bar should repaint only when its visible look actually changes, such as when the user scrolls away from the end. It should no longer repaint for a brief in-between state during an append, reset or column change.

The view already uses a LazyScrollBar that overrides sliderChange and skips the repaint when look() matches what it last painted. Look records the slider geometry and whether value sits at minimum or at maximum. The problem is the order of updates in appendUnits, setPlainText and updateColumns. Each calls updateScrollBar, which changes the range, and only afterwards calls scrollToEnd, which moves the value. Between the two, the maximum has grown while the value still sits at the old maximum. For that moment the bar looks as if it left the end, the look differs from painted_, and a repaint is queued. The next change brings it back, but the update has already been scheduled.

Comparing with painted_ only at the end of the whole sequence fixes this. I give LazyScrollBar hold() and release(). While held, range and value changes only set a changed_ flag. On release, if anything changed and the look differs from painted_, it calls update(). A small RAII LookHold wraps the bar through dynamic_cast, so a view whose scroll bar is not a LazyScrollBar does nothing. The hold goes just before updateScrollBar in the three places and ends with the enclosing scope, after the scrollToEnd call in that sequence. Fixing this inside updateScrollBar by setting range and value together would not be enough. The follow decision and scrollToEnd sit in the callers, and Qt's setRange can itself clamp the value.

The test fills a shown view with enough lines that the slider is at its shortest and at the end. It then installs a paint-counting event filter on the scroll bar and appends twenty more lines. It expects zero paints and the value still at maximum. It then sets the value to 0 and expects a paint to arrive, which shows real look changes still repaint.